Saving a refund record has a few gaps around who may confirm it and who is recorded as the confirmer. When a user without refund-desk rights tries to confirm an existing record, the save only fails after the database update matches nothing. A new unconfirmed record takes whatever refund employee the client sends. The update also decides whether to keep the stored confirmer by comparing an input parameter directly with a literal. Wanted: the permission check applies the same way to new and existing records. Unconfirmed records carry no refund employee. Re-saving a confirmed record keeps the employee who first confirmed it.

Right now refundSave has two branches. When status is "2" it inserts a new CB020MS row. The "환불확정 권한이 없습니다." check runs before any write only inside that branch. For an existing record, the UPDATE has a WHERE suffix for non-desk users: REFUND_YN <> 'Y' AND :REFUND_YN <> 'Y'. So a non-desk user who tries to confirm matches zero rows, and only then is the permission message raised, after the zero-row check. The permission rule therefore depends on the SQL filter, not on the caller's rights.

Two other details bother me. In the insert branch, a save that is not confirming binds call.in("AREFUND_EMP_NO"). That means a new unconfirmed record stores whatever refund employee the client sends. The update branch already binds an empty string in that case. In the update, REFUND_EMP_NO uses CASE WHEN :REFUND_YN = 'Y' AND REFUND_YN = 'Y'. That puts a bare parameter into a comparison with a literal, and :REFUND_YN is used in several places. The database probably can't infer a type for that reliably, and the intent is easy to misread.

My plan is to raise the permission error once, at the top, whenever confirming && !refundDesk, before either branch runs. With that done, the non-desk WHERE suffix only needs REFUND_YN <> 'Y'. The parameter half is redundant because a non-desk caller can no longer get that far while confirming. The zero-row handler then loses its permission special case and keeps only its two existing messages. The insert binds confirming ? empNo : QString(), the same as the update.

For keeping the original confirmer, I don't want to lean on :REFUND_YN. I'll bind a separate one-character flag that is "Y" when confirming and "N" otherwise, and wrap it in CAST(... AS VARCHAR(1)) so its type is explicit. The CASE keeps REFUND_EMP_NO only when the stored REFUND_YN is 'Y' and the flag is 'Y'. A short comment will say that a re-saved confirmation keeps who confirmed first. I prefer this to patching the original expression because it ties the decision to the server-side confirming value, not to a raw input compared inside SQL.

Edge cases I need to keep right:
- A desk user confirming an unconfirmed record should write empNo.
- A desk user re-saving a confirmed record should keep the stored confirmer.
- A desk user un-confirming gets the flag "N" and so writes the empty employee, which matches what the old CASE did.
- A non-desk user editing an unconfirmed record still updates normally.
- A non-desk user editing a confirmed record still gets "환불확정된 자료는 변경하실수 없습니다.".
- A non-desk user who is confirming now gets the permission message for both new and existing keys, with nothing written.

Tests should pin down each of these, especially that the first confirmer survives a second confirming save and that an unconfirmed insert stores an empty REFUND_EMP_NO.